The kiln health trend chart draws every event label in the same place, just right of its dotted line and one line below the top. Labels near the right edge get cut off, and events close together print on top of each other, so they cannot be read. Each label should show whole and apart from its neighbours.

Today paintEvent in Health_Trend_Widget draws a dotted upright line for each entry in Model_.Events. It then puts the text at x(event.Day) + 3, area.top() + 14 with no regard for its width. Two things go wrong. A label for a late day runs past the widget's right edge. Labels for days a few pixels apart all sit at the same height and overwrite one another. I measure each label with QFontMetricsF on the painter's font, which needs the QFontMetricsF include. If the right side fits, meaning at + 3 + width is no more than rect().right() - 2, the label stays there; otherwise it goes on the line's left, ending 3 before it. The left edge is clamped to at least 2, so a very long label on a narrow widget still starts inside.

For overlap, I could try to detect collisions between labels. That needs bookkeeping of the placed rectangles. A simpler approach is to step each label one metrics.height() lower than the last, wrapping back to the top after the third row. That works unless more than three labels crowd into one spot, which seems an acceptable limit. I compute x(event.Day) once per event and reuse it. This is painting only, so a test would be a visual check with several close events and one on the last day.